The game window's menu bar is tied straight to the game. Each action is bound to an item in the game's own menus, and the bar reaches into the window to run commands. Menu captions, keys and layout should belong to the front end. The game should only report which commands are enabled, shown and ticked, and run the command it is handed. That way the game no longer carries a Qt-shaped menu model, and the window stays the only place that talks to the game.

Right now GameMenuBar takes the QMenuBar and a GameWindow. Each Binding holds a pointer to a MenuItem from the game's menus and a copy of the MenuItem last applied. sync() takes no argument, reads those items through the pointers, and touches an action only when its item has changed, since it runs after every pointer move. The menu's structure therefore lives in the game, and the bar depends on the window. I want the table of captions, keys and places to move into the front end. Each row will carry a GameCommand, a std::function taking Game&, plus an accessor that picks its CommandState out of the view's GameCommands. The accessor can be null for items that always stay as built.

sync() then takes the GameView. The bar stops knowing the window and emits a chosen signal, so it has to become a QObject. The window connects that signal and calls forward() to run the command on the game, the same way it routes mouse input from CourseView. I'll keep the shown-state comparison so actions still aren't touched needlessly. A test should check two things: choosing an item runs its command exactly once, and an unchanged state leaves its action untouched. Because the window now owns the bar as a Qt child, the unique_ptr goes away.